When the program ends while a finished download's joined file is being moved to another volume, the join is cut off partway. A half-written file can be left at the target. Closing the program should stop each running join and wait for it to end. The target should then hold either nothing or the whole file, and the parts should stay whole so the next start can join them again.

Right now CreateThreadCombiner takes no arguments, and each download is joined on a combining thread of its own. Freeing the combiner gives no promise about joins that are still running. The move to the target goes through MoveFileExA with MOVEFILE_COPY_ALLOWED, and across volumes that is a copy the program cannot stop: its progress routine is never called under Wine. If that copy fails, it leaves behind whatever it had written. I will have the combiner's destruction stop every running join and return only after each has ended, with any partial copy to another volume removed. The cross-volume case becomes our own block copy that checks a stop flag before each block. I also have to watch the edge where a first part sits beside its finished copy, because that looks like an unfinished copy and gets joined again. So the source has to be deleted once the copy succeeds.

To test this I need a way to hand in slow copying files. CreateThreadCombiner will take an optional factory for the files of each join, and null means the real Windows files. The test should free the combiner while the copy is running. It should check both a copy that stops when asked and one that cannot be stopped. In each case the target must end up empty or complete, never partial, and the parts must still be intact.